In the recipient groups window, the columns of the groups grid and the recipients grid can come up truncated or clipped when the window opens. Users cannot read the headers or values without resizing by hand. Every column should be shown in full when the window opens.

The TfrmRecipientGroups constructor builds both pages through BuildGroupsPage and BuildRecipientsPage. Then it connects the tab change, fills the recipient checks and refreshes the buttons. Nothing sizes the window or the columns to their contents, so the grids keep whatever widths they have by default. Other admin windows have the same gap. A shared helper in framework/window_fit.h that makes a grid's columns show whole is already being applied to those windows, so I'll reuse it here rather than write per-window column-width code.

The call for each grid has to come after its Build*Page function, probably because the models and columns only exist once those have run. I'll put both calls right after the two page builds and before the currentChanged connection. The recipients grid sits on a tab that isn't visible at first, so I need to check that the helper still fits it correctly while hidden.

A test should open the window and check two things on both grids. No column should be narrower than its header and contents need. The window should also stay inside the workspace.